Silence written into the AVI audio stream to fill gaps should be all zero bytes. Today it is produced by appending "nothing" through the PCM append path and then discarding the buffer's fill count, so the chunk's contents are probably not guaranteed silent.

Today writeSilence caps each chunk at half a second of output frames and subtracts that from audio.silence. It then calls appendPcm with a null source and the byte count, resets avi.pcmBytes to 0, and writes avi.pcm.data to CVT_writeAudioChunk. I have not confirmed what appendPcm does with a null pointer. If it appends after the current fill, or copies without zero-filling, the start of avi.pcm.data may hold leftover samples rather than silence. The fill reset is a workaround that can also drop any PCM that was pending.

I will instead reserve the buffer directly with CVT_bufferReserve and memset the first bytes to zero. This writes a buffer that is known to be zero and no longer depends on what appendPcm does with a null source. Allocation failure keeps returning 0, and it now logs "could not allocate audio buffer" at LVL_ERR. This version no longer touches avi.pcmBytes, so I still need to check that callers do not rely on writeSilence clearing it. A test should check that a gap decodes to zero samples of the expected length, including when earlier audio left data in the buffer.